The Races page is only a placeholder today. It shows its title and nothing else, so a club cannot manage its race setup from the program. The page should let users see the race list and pick a race. They should be able to add, edit and delete races with their liberation point, site, coordinates, date and time. They need to keep the club list, enter sunrise and sunset rows, and open a Distance view of each member's loft distance to the race point. Reports also need to print the race list and the distance rows.

Right now the page's header declares only a constructor that takes the data module and the data folder. The comment says the working panels arrive later and that until then the page just shows its title. There is no grid, no editing panel and no way for other code to reach the page's rows. The need is plain: the Races page has to become the place where clubs, liberation points, races with their sun rows, and loft distances are kept.

I am keeping the page as one widget with several panels and switching between them. Splitting each view into its own dialog would also work, but the panels share the race list's current row, and the existing class is already registered as the page. So the header gains the panels (race point, loft-to-point distance, other clock, loft race stats, race result) and a private helper that shows only one view at a time. The race view holds a table view over a RowSetModel. It has a list widget for picking the point kind, a detail group box with club and site combos, longitude and latitude edits, date and time edits, a code edit and a "liberation point" checkbox. It also has a sun-data panel with a table widget and a club-map group. The Distance view gets a title label and a table view over a LoftDistModel. I forward-declare all of these and include QModelIndex and optional, plus RaceLogic.h, which probably supplies RaceKey.

Other code needs three things from the page. Reports print the race list and the Distance rows, so I expose both models through accessors. The other code also needs the chosen race. I return it as an optional struct holding the RaceKey (club, code and date per the comment) and the site abbreviation and name. When the grid has no current row, callers get nothing rather than a half-filled record. The sort text and the member chosen in the other-clock view must last for the whole run of the program, not just for one page instance. I make them static accessors that return references, so a rebuilt page picks them up again.

The handler names follow the controls they serve: FormShow, the cell and title clicks, the OK and Cancel pairs, the sun buttons, add and delete, club save and cancel, and the two loft-distance buttons. They are public so tests can drive them by name as well as by mouse. A showEvent override together with the shown_ flag lets FormShow run once on first display rather than on every show. An eventFilter probably catches clicks on the grid for the context menus declared alongside it, pmClubCode_ and pmLiberSite_.

There are edge cases to handle. A race grid with no rows must leave selectedRace empty. Two clubs can share a race code on the same date, which the test data sets up with C1 and C2 both on 120305, so deleting must act on the selected club's row only. The Distance view keeps its own distanceCode_, so it does not follow the race list once it is open. postLoftDistance takes miles and yards separately and reports success, so a bad save can be refused.

The implementation file, the models and the dialogs also change. The new test file drives the page through named children such as "dbgrd1", so the object names must match the member names without the trailing underscore. The tests should pin down several things: the race list rows and their column sort on a title click, which panels are hidden after each view switch, the database row counts after add, delete and club save, the messages shown on refusals, and the Distance rows for loft L1 at zero and L2 at 5 miles 5000 yards.